The scenario data types are named `ValueSpec` and `SensorSpec`. The engine keeps its copy of a sensor in a `SensorModel` field called `spec`. "Spec" reads like shorthand, and it says little about what these types are: the parsed description of each sensor and each of its values, as written in a scenario. I want the naming to say plainly that these are the definitions a scenario gives. Parsing, engine behaviour and tests should stay exactly as they are.

In this file, `ParseValue` fills a `ValueSpec` from the words of a `value` line. It resets the struct first, then sets a constant generator, zero number, amplitude and period, and a null GUID. `Scenario::Parse` builds a `SensorSpec` for each `sensor` line and keeps `current` pointing at the sensor being filled. Each parsed value is pushed onto that sensor's `values` vector. The problem is only the naming. Nothing here behaves wrongly. So I rename the two structs to `ValueDefinition` and `SensorDefinition` and touch nothing else in the parser. Error messages like "sensor <id> [absent]" and "sensor defined twice" keep their wording.

I could keep the old names as aliases, but that leaves two names for one thing, so I rename everywhere instead. The struct declarations in the header change. So do `Scenario::sensors` and the `values` vector. `SensorModel::spec` becomes `definition`, and the locals in `MakeValue` and `Engine::Load` follow it, so "spec" stops appearing in the engine too. The scenario tests that bind `const SensorSpec&` need the new name as well. Any other remaining use of the old names probably also needs a look, because a missed one fails the build. No new test is needed. The existing parse tests and the built-in demo test already pin down the behaviour, and they should pass unchanged apart from the type names.